Publishing, resending, retrieving and deleting entries are about to stop blocking the caller and instead finish later on the event loop. Today the tests call the publisher directly and check the outcome, the server files and the status messages right afterwards. Once the work completes asynchronously, those checks would race the operation and read stale state. The tests should wait until each operation has fully completed, and fail clearly if it never does, before they assert anything about the result.

In this test, the feed scenario calls s.publisher->finish() and s.publisher->resend() and then immediately checks lastOutcome(), the feeds on the FTP server and the messages said. The post lambda even folds finish() into a comma expression that always yields true. The delete path calls s.flows->deleteNewestEntry() and compares the outcome on the next line. All of this assumes the call returns only when the work is done. Once publishing finishes on the event loop, these checks would see the state from before the operation.

I am going to route each of these calls through Session helpers, s.finish() and s.resend(), which start the operation and then wait for it. Each helper returns a bool, so I wrap the call in QVERIFY, and a publish that hangs fails at that point instead of failing later on a misleading comparison. In the lambda, s.finish() replaces the comma trick, so a publish that never settles now makes post() return false. The delete flow is started through flows, not the publisher, so it gets a separate s.settle() right after. The caller could poll with QTRY_COMPARE instead, but that spreads waiting through every assertion and hides the difference between "still running" and "settled wrong".

The same pattern has to reach the other suites. In the retrieval tests, s.retrieve(...) waits for the fetch, and preview gets an s.settle(). The widget tests add a settled(w) check after start, Preview, Fin and delete. The tests should still check the Failed and Published outcomes, the partial-publish Resend message, and the feed contents, now read only after the operation has fully completed.